The tooltip test file covers much more than the one behaviour we want this suite to check. Besides the tip appearing over a tool after the delay and going away when the mouse leaves, it tests tool bookkeeping and texts, clicks and the auto-pop delay, activation, rectangle tools and callback texts. Other test files are being cut back in the same way. I want this file reduced to the show-and-hide scenario, with its opening comment describing only that, so the suite stays small and focused on the core interaction.

Today the file has five tests, all built on the same Fixture. HoldsToolsWithTheirTexts covers AddTool, duplicate and null tools, GetText, UpdateTipText, ToolTipOf, the AutomationError thrown by IsToolTipActive on a plain control, and DelTool. ClicksAndTheAutoPopDelayPutTheTipAway checks that kDefaultAutoPop hides the tip and that a button-down keeps it away while the mouse stays on the tool. AnInactiveTooltipShowsNothingAndKeepsItsTools covers Activate. RectangleToolsAndCallbackTexts covers sub-rectangle tools, SetDelayTime and GetDelayTime, kDefaultReshow, and text fetched through a callback. The fifth, ShowsTheTipAfterTheDelayAndHidesItWhenTheMouseLeaves, is the one scenario the file should keep.

The goal is a narrower suite. The opening comment names tools and their texts, activation, and the tip appearing after the delay. Once only the show-and-hide test is left, the comment should say just that: the tip appears over a tool after the delay when the dialog relays its mouse messages, and it goes when the mouse leaves. Several other test files are being trimmed the same way at the same time, such as modeless dialogs, default-button moves, unmapped messages and non-client metrics. So this is a general pruning, not a verdict that the tooltip code is wrong.

I could keep the extra tests and switch them off with a DISABLED_ prefix or GTEST_SKIP. I don't want that. Disabled tests still have to compile against the Fixture and the tooltip API, they show up as noise in every run, and they suggest work still to do. Deleting them keeps the file honest about what it checks. I will leave the kept test's body as it is.

The Fixture may now carry things that only the deleted tests used. Candidates are the dialog's questions counter and answer string behind the callback text, and identifiers like IDS_TIP and IDC_ASKED with their string-table entry. Unused data members and constants are harmless. However, if the anonymous namespace holds a free helper that is no longer called, some compilers will warn about an unused function, and that could break a build that treats warnings as errors. That still needs a look. The same goes for includes that only the deleted tests needed, such as whatever declares AutomationError: removing them is optional, but I should check the kept test does not depend on them.

I am deliberately not simplifying the Fixture in this pass. The kept test still uses the tip, the mouse relay, tipShown and Advance, and the shared resources may be referenced by other files. Cutting the Fixture down can come later if it turns out to be mostly dead.

To verify, the kept test has to still build and pass unchanged. It shows the tip after the initial delay once the dialog relays mouse messages, and it confirms the tip stays hidden after a long Advance once the mouse has left. I'll also make sure the test binary builds cleanly with the other trimmed files, so the pruning doesn't cause warnings or linker complaints about leftover helpers.